The simulated printer accepts a ZPL download graphic only when it starts with "~DGE:" and its hex digits sit on one line, in pairs that may each have a space after them. Label software usually sends "~DGR:NAME..." or "~DGNAME..." with no drive, and breaks the hex into lines. Those graphics are not stored today. When they are accepted, they should be stored under the bare name with the drive removed. Drive R:, or no drive at all, should keep the graphic in RAM, and any other drive in flash. That way labels which recall the graphic by name can print it.

Right now storeGraphic treats the whole part of the frame body before the first comma as the name. It measures where the hex starts with kGraphicPrefixLength set to 5, which is the length of "~DGE:". It counts only spaces as allowed blanks among the digits and always stores to Storage::Flash. The decoder's pattern is also "~DGE:" only, so any other drive never gets a frame. Once the pattern becomes "~DG", the drive letter and colon fall into the body. The name will then look like "R:LOGO" or "E:LOGO", or just "LOGO" when no drive is given.

So I set the prefix length to 3, which keeps digitsAt right: it is the prefix plus the header plus the comma after it. Then I strip the drive from the name. If the second character is ':', I drop the first two characters. The drive picks the storage: R or r means RAM, and any other letter means flash. With no drive I default to RAM, because that is where the printer puts a graphic when none is named. I considered keeping the drive as part of the stored name, but labels recall images in different ways. The print side strips drives anyway with a KeptName helper, so a bare name keeps the two sides consistent.

The blank count in the hex check has to grow along with the decoder. The decoder now skips '\r' and '\n' as well as ' ' between digits. If the engine still counted only spaces, the digits plus blanks would no longer fill the rest of the frame. Every line-broken graphic would then be refused as "malformed". The size stays half the digit count. A one-character name like "R" without a colon keeps the RAM default and is not stripped, because the size check guards the index.

Tests should cover several cases. "~DGR:LOGO,..." should store "LOGO" in RAM. "~DGE:LOGO,..." should go to flash. "~DGLOGO,..." with no drive should go to RAM. Hex broken by CRLF should be accepted with the right byte size. Stray non-hex bytes should still be refused as malformed. A full flash should still give "no room".